The fuzz harness for the device receive path covers response parsing, field parsers, unsolicited answers and the change indicator comparisons. It does not yet cover the firmware update code. Arbitrary text is never checked against bootloader notice recognition, and arbitrary bytes are never read as an update file. Both take input from outside the program: notices come from the device line and update files come from disk. Both should be fuzzed the same way, so that crashes or inconsistent results on malformed headers, truncated binaries or odd notice text show up.

Today the harness takes one input. The first byte picks the response status and the decoding choice, and the rest becomes text. That text is fed through every response kind, the field parsers, the unsolicited answer parser and the indicator helpers, and then the function returns. Nothing reaches the firmware side. I'll extend this same entry point rather than write a separate fuzzer. The decoded text and the raw bytes are both already here, and keeping everything in one harness means the corpus keeps working. I'll update the header comment to say so.

For notices, I call recogniseNotice on the text. The invariant I can state without knowing the recogniser's internals is that any result other than None requires the text to start with "PKVX,BOO,". That catches a recogniser that matches too loosely.

For update files, I'll put a copy of the raw bytes in a read-only QBuffer and open an UpdateFile on it. The copy is needed because QBuffer works on a mutable QByteArray. The properties to check hold whatever open returns. The header's bytes are a prefix of the input and fit within kMaxHeaderSize. The header's complete flag matches exactly whether the error is something other than HeaderWithoutEnd. A version, if present, appears in the header text after "SWver: ". If the open is refused, the file must report that it is not open, and I stop there. If it succeeds, the header size plus binarySize must equal the input length. readIvAndHeader must return exactly kIvHeaderSize bytes. I then read blocks until atEnd, and each block must be at most kBlockSize. The number of blocks read must equal blockCount. Joining the IV part and the blocks must reproduce the input after the header. The expected duration must be at least kEntryMs.

One edge case concerns the loop. I use do/while because I assume a valid file has at least one block. If a valid file could have zero blocks, the extra read would make the count check fail. That would be a finding about blockCount and readBlock disagreeing, which is still worth surfacing, but I should confirm against UpdateFile what an empty binary part means. The harness needs the QBuffer include and the two firmware headers. The fuzz target's build probably also needs to link the firmware sources, which I still have to check. No separate test is needed: the checks act as the oracle, and the existing corpus should start reaching the new paths once inputs begin with the notice prefix or look like a header.